Message boxes garble text that holds characters such as "€" or curly quotes. Captions and messages, file names included, are kept in Windows-1252, but the box reads them as Latin-1. Those characters should show correctly so that warnings and prompts are readable.

Today QtMessageBoxes::show turns its caption and text into QStrings through a helper that calls QString::fromLatin1. The program keeps its strings in CP1252, and Latin-1 differs from CP1252 in the 0x80–0x9F range. So a euro sign (0x80), smart quotes or dashes come out as control characters instead of the real glyphs. Saved names like "Dürer €.txt" now reach these boxes in CP1252 too, because the file chooser and the POSIX file creator are being moved to keep names in CP1252 inside the program and to convert to UTF-8 only at the edge.

I will route the text through the shared cp1252::fromCp1252 conversion and then QString::fromStdString. That keeps one decoding rule everywhere, rather than keeping a Latin-1 shortcut that is right only for bytes outside 0x80–0x9F. I rename the helper so it says what it does: it prepares text for the screen. The button and icon mapping stay as they are. A test should pin down that a caption with 0x80 reaches the box as U+20AC.